Printing a sheet to PDF is slow, and the files it makes are bloated. Each cell is painted on its own, inside its own clip, setting its fill, font, pen and border colours again and again. In a PDF every clip rewrites the whole drawing state, so a page of a large grid turns into thousands of repeated state blocks. Printing to PDF or to a vector printer should be noticeably faster and give leaner files. The visible result must stay the same, with the same words in the same boxes as today's cell-by-cell drawing, and screen rendering must not change.

Today the page drawing in the layout code calls DessinerCellule once per visible cell, spans included. For every cell that routine sets the pen, fills the background, draws a check box or the text, then the right and bottom grid lines and up to four borders, all inside a per-cell clip when one is needed. On a raster device that is cheap. On Qt's PDF engine each setClipRect, and each save/restore around it, writes the full graphics state again, and the pen and font changes repeat from one cell to the next. The cost grows with the number of cells, not with the number of distinct styles.

My plan is a page-level entry point that takes the list of cells (rectangle plus anchor i, j) and, when asked, paints them kind by kind. First all fills, grouped by colour and sent with drawRects. Then check boxes. Then texts sorted by appearance index and colour so the font and pen are set once per group. Then grid lines and borders, grouped by colour and width and sent with drawLines. The layout code will collect the cells instead of painting them and call this once. I'll enable it only for Trace::Direct on a non-raster engine, so screen and image output keep the exact per-cell path that the existing pixel comparison test checks.

Dropping the clip is the delicate part, because the result must match what the clip would have kept. For lines, I can compute what survives when the pen is plain: solid style, square cap, non-cosmetic, positive width, solid brush. The stroke's rectangle intersected with the cell is exactly the visible part, and I redraw it as a flat-capped line down its middle with that width. Any other pen (dotted grid, cosmetic) keeps its clip and is queued separately. For texts, if the logical bounding rect overflows the zone, drawText clips to the zone itself, so no extra clip is needed. Otherwise, for a single unwrapped line, I check the glyph extent against the cell, and wrapped or multi-line text keeps the clip. These checks are cached by text, font index, flags and zone size, since grids repeat values a lot.

To reuse the existing geometry without copying it, I'll pull the border line computation out of DessinerBordure into LigneBordure, and the check box rectangle and drawing into BoiteACocher and DessinerCase. DessinerCellule will call them too, so both paths share one definition. Order still matters: fills under everything, grid lines before borders, and clipped lines drawn after the plain ones of their kind. Cells on a page never overlap, so reordering across cells does not change what covers what.

There is one more cost outside drawing. Qt's PDF writer allocates and frees large compression buffers for each page. With glibc's default thresholds the heap grows and shrinks every time, so I'll raise the mmap and trim thresholds once before printing, guarded by __GLIBC__. ImprimerFeuilleSur also needs a trace parameter so tests can pick the path.

For tests, the image comparison stays as it is, and the cases move into a shared function. A new test prints each case to PDF both ways and compares pdftotext -layout -bbox output, apart from the date, so the same words land in the same boxes. It fails clearly when poppler-utils is missing.